The ISO 8601 date reader accepts texts that the writer cannot reproduce. For example, "9999-12-31T10:30:00-23:59" parses to an instant in the year 10000, and that instant is written as "10000-01-01T10:29:00Z", which parse then rejects. Formatting any stored number of seconds, including huge values, NaN and the infinities, must always give a text that reads back. An offset that pushes the instant outside the years 1 to 9999 should count as malformed.

Right now `iso8601::parse` checks the text's own fields, then subtracts the offset and returns whatever instant results. A valid late-9999 or early-0001 local time with a large enough offset therefore lands outside the range that the strict "yyyy-MM-dd'T'HH:mm:ss'Z'" form can express. On the writing side, `format` floors `unixSeconds()` and casts it straight to qint64. For NaN, infinities or values like 1e300 that cast is meaningless, and any valid instant past 9999 produces a five-digit year. I will define the range once as the Unix seconds of 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. `parse` returns nullopt outside that range. `format` clamps to the nearest end. I write the lower check as `!(x >= earliest)` so that NaN also falls to the earliest instant. I clamp in `format` rather than reject, because its signature returns a QString and callers expect a text for every Date. The header comments for both functions need updating.

Tests should cover both boundary instants round-tripping exactly, the two offset cases now rejected, and ±1e300 and NaN formatting to the ends of the range. The date fuzzer should also take the first eight bytes as a double, format it, and check that the text parses and formats back to itself.